When the audio output restarts, for example after a device or sample-rate change, each deck gets a new voice. The new voice plays on from where the old one left off, but it loses what the DJ had set. Hot cues stored on the deck itself, a running loop, and any control being held at that moment all go. A CUE preview, a held hot cue pad or a hand on the platter does not survive the restart, and the deck simply plays. After a restart, a deck should keep its cues, its loop and its held controls, so the set carries on undisturbed.

Today `copyTransportOf` copies the audio thread's transport field by field: grid, position, swap shift, play and cue flags, hot cues, loop, modes, jog touch and cue revision. That list is easy to let drift. Fields like `scrubSpeed_` and `bend_` are not in it, and any new field will be missed the same way. Beyond the copy, the main thread has no way to read what the DJ set on the stopped voice, such as the cue point, hot cues, loop and held controls. So the app model can only tell the new voice "seek, play", and the held state is thrown away.

I'm moving the transport fields into a `DeckTransport` struct that `DeckVoice` inherits privately. `copyTransportOf` then becomes a single whole-value assignment, followed by the few fields that must differ. `pos_` is set to the position heard rather than the read head. The buffer is retained. `scrubTarget_` and `slipPos_` are fixed up from the copied values. `publishedCueRevision_` follows the copied `cueRevision_`. I prefer this to extending the hand-written list, because a copy that takes the struct whole cannot leave a field behind.

For the main thread I'm adding `kept()`, which converts frames to seconds and keeps −1 for empty hot cues and unset loop points. The cue point itself is always divided, since it has no empty marker. `keptOnceStopped()` reads it off the stopped copy and falls back to a default `Kept` when there is none. The cue hold counts only while `cueing_ && playing_`, so a finished preview does not count as held. `latched` reports play pressed during a hold. On the app side, `playOn` re-sends the CUE or hot cue press before the seek, and the jog touch after it. It sends play only when nothing is held or the hold was latched. The kept state should be used only if it belongs to the same record. `restoreKept` has to wait until the buffer is decoded at the new rate.

Tests should extend the `askedOnceStopped` cases to check `keptOnceStopped`. A loop must survive, including one moved by a beat jump. A held platter must be reported. A hot cue stored on an empty pad must bump `cueRevision` to 1 with CUE held and not latched. A hot cue set by command must leave the revision at 0, and play pressed during a hot cue hold must latch.